Update files written on Simplified Chinese Windows are GB18030. Some of them are decoded wrongly because their bytes also happen to form valid UTF-8. For example, 站 is D5 BE in GB18030, and UTF-8 reads that as U+057E. A line like `station="站27"` then reaches the database as Armenian instead of Chinese. The decoder should treat such files as GB18030. Genuine UTF-8 update files must still be kept as they are: those with Chinese text, those with a byte order mark, and plain ASCII. Silent mis-decoding corrupts station names without any error.

Today `IsValidUtf8` only answers yes or no. `DecodeUpdateText` keeps the bytes whenever that answer is yes, stripping a leading BOM, and converts from GB18030 only when it is no. GB18030 double-byte characters often have a lead byte in C2–DF and a trail byte in 80–BF, which is exactly a well-formed two-byte UTF-8 sequence. A short GB18030 line made only of such characters plus ASCII therefore passes validation and is kept untouched.

A sound discriminator comes from what the files are for. Every Chinese character takes three bytes in UTF-8. A real UTF-8 update file that contains anything beyond ASCII will almost certainly contain a three-byte character. If the widest character found is two bytes, the text is Latin, Greek or Cyrillic, which has no place here. I turn the validator into `WidestUtf8Character`: it returns -1 for invalid input, 0 for empty input, 1 for ASCII and otherwise the widest length seen. ASCII now goes through the same path with length 1, so the second-byte range check must be skipped when the length is 1. Surrounding the search with language-specific heuristics or counting character frequencies would be heavier. The width test reuses a scan the code already does.

A BOM is a clear statement of UTF-8, so a BOM-prefixed valid text is kept whatever its width, with the BOM removed. When there is no BOM, the result decides: -1 means GB18030, as today, which still throws an `UpdateFileError` naming the line for bytes that are neither. A width of 2 means I try GB18030. If that conversion throws `UpdateFileError`, the text was genuine two-byte UTF-8 after all, and I keep the bytes. Anything else is kept as UTF-8. ASCII lands in that last case and stays unchanged. The BOM check needs width above 0; a bare BOM is three bytes, so it still qualifies.

One edge case is mixed text: a file with one real Chinese character in UTF-8 plus stray two-byte sequences stays UTF-8, and that is intended. The header comment of `DecodeUpdateText` should describe the new two-byte rule. The tests currently carry their own iconv-based `ToGb18030` helper. Moving it into the shared test support would let other tests reuse it, and the update-file tests' `Rows` helper could move in the same way.

Tests should pin these cases down. GB18030 of a line containing 站 and digits must decode back to 站. GB18030 of 站北京, which is invalid as UTF-8, must decode the same way. The UTF-8 string 站 followed by D5 BE stays unchanged because it contains a three-byte character. BOM followed by D5 BE yields just D5 BE. Plain ASCII passes through.